Two generation runs on the same project can interleave. Today nothing stops that. If one run reads the site's record of the last run while another is writing, the later writer can overwrite the earlier one's record, or write a record that drops files the other run just added. The upgrade command that records database versions has the same race. A run should hold the site from the moment it reads the record until its new record is written. Dry runs may share the site, and writing runs need it alone. Another run that finds the site busy should refuse and say why, instead of corrupting the record.

TAutoCode::Run builds a TSiteWriter, which reads the site's manifest in its constructor. It then may build two more writers: first a dry-run one inside AskAboutEditedFiles to list edited files, then possibly a fresh one when keepEdits changes. Each writer opens the site folder on its own, so nothing ties them together and nothing keeps another process out. The window between reading the manifest and writing the new one therefore spans all of these writers, and another run can slip in anywhere within it.

The site writer will take a TSiteLock itself, shared for dry runs and exclusive otherwise. That covers single-writer callers such as RunDatabaseUpgrade and SiteWithoutRecord without touching them, apart from catching TSiteBusyError in the latter so that a busy site isn't mistaken for one without a record. Run cannot rely on that, though. Its dry-run look and its real writer would each try to lock, and a writing run's exclusive lock would collide with its own shared one. There would also be gaps between the writers. So Run takes the lock once, before the first writer, choosing read or write from FOptions.dryRun. It passes that lock to every writer it makes, including the look in AskAboutEditedFiles, which therefore gains a lock parameter. A writer given a lock keeps none of its own, and the lock must outlive it. Because the lock is taken before any writer exists, a writing run's lock may create the site folder. FCreatesSite has to account for that through lock->Created(), and the "no record found" message should key off FCreatesSite rather than whether the folder opened.

A test should pin down several things. A second writing run on a held site gets TSiteBusyError. Two dry runs can proceed together. A writing run does not deadlock against its own edited-files look. A brand-new site is still reported as created, without the fresh-start message.